The NASA sun picture keeps the date it was fetched in the user's settings file, next to real preferences. The network cache has already moved out of settings and into per-entry files under the cache directory. This "which day" marker is cache state too. It should live with the other cached entries, so the settings file holds only genuine preferences.

Right now isTodaysPicture reads the cached-day string from Preferences::standard() and compares it with dayStamp of the clock's current time. storeCache writes that string to Preferences after it writes and stamps the picture file. Every other network cache entry now goes through CacheStore::shared(), which keeps data plus a seconds-since-1970 stamp as one file. The sun picture's day marker is the last piece of cache state still in settings. The simplest fix keeps the same semantics. I store the day stamp as UTF-8 bytes under cachedDayKey, use the clock's current seconds as the entry's stamp, and decode it back on read. A missing entry still means "not today's picture".

The tests currently reach the key by its literal string. So cachedDayKey has to be visible from the NasaSunImage header rather than sit in the anonymous namespace here. Its declaration there still needs a look. The tests should then use CacheStore to read, remove and overwrite the day. Two cases should stay covered: a picture from yesterday is never fresh, and a failed store leaves the stored day untouched.